Today one address can open many FTP or HTTP connections and leave them idle before logging in, or dribble an HTTP request header in very slowly, holding slots that real users need. The server should cap such waiting connections per address, cut off headers that arrive too slowly, and let both limits come from the settings file.

ServerSettings has LoginTimeout, which bounds how long an FTP control connection may take to log in. Nothing caps how many not-yet-logged-in connections one address holds at once, and on the HTTP side nothing bounds how slowly a request header may arrive. I am adding two ints beside LoginTimeout. MaxWaitingConnectionsPerAddress defaults to 16 and serves both servers; WebServerMinHeaderRate defaults to 64 bytes a second and only counts after a header's first second. For each, 0 means no limit. They are read only, exactly like LoginTimeout, so a file that never names them gets no key for them on save, and the comment should say so.

Loading has to clamp both with std::max(0, …) so a negative value cannot slip through. ApplyFtpSettings and StartHttp pass the count to each policy's SetMaxWaitingPerAddress, and StartHttp sets http_->Limits.minHeaderRate. Each policy's Admit does the per-address refusal and the eviction of the eldest waiting connection. Tests should check the defaults and that negatives load as 0.